Closing the training window while a run is in progress does not stop the run. The window just waits for the run to finish, and a long training run can take a very long time. Users want a way to close and actually abandon the run. If the run is stopped before its clean-up starts, it should end as a failed run with a clear stop message, and the earlier results should stay untouched. If the stop comes once the clean-up is under way, the run should finish writing normally so that no file is left half written.

Today the window's closeEvent only sets a pending flag and waits, because there is no way to interrupt the engine. The other pieces give it one: a RunStop object, a per-thread StopPointsOf scope, StopPoint calls inside the long steps, and EndStopPoints once results start being replaced. In these request-level tests I want to pin down what a user sees through RunTrainRequest, not how the stop points work inside. Those details are covered by the separate stop-point tests.

I drive the stop from the log. A HookLog calls stop.Request() as soon as a chosen line is logged, which makes the stop land at a known point without depending on timing. The cases cover training stopped right after the width line with 0 iterations logged, after the first LLt line with 1 iteration, and after the second iteration with 2. A fourth case applies a model, stopped at model loading. Each case must fail with kRunStoppedMessage, that message must be the last log line, and the count of "Iter.: " lines must match, so the run stops promptly rather than running on. ExpectFailedRequest probably also checks that nothing was written.

The edge case is the clean-up. If a stop request arrives after the old files start being replaced, the run must ignore it. The second test requests the stop on the first "WARNING: File " line of a projection. It then checks that the outcome is Finished, that the stop was indeed requested, that the success line comes last, and that the results equal before_ from the earlier identical projection.